The dialog prompts interface is mostly stubs. Photo properties, modify image, add-to-album, "image already used", remove photo and remove album all return false or "no" without showing anything, so those parts of the app cannot be used interactively. The real dialogs need to be wired in behind the prompts interface. Album titles should also pass through as the stored std::string titles rather than the tree items' display text, so the dialogs and the test doubles see the real album data. The add-to-album choice should still be able to centre itself on the image view when given no position.

Today the prompts interface passes album identities as Qt strings. ChooseAlbum takes a QStringList of names and fills in a QString. ImageAlreadyUsed gets an albumLabel QString, and RemoveAlbum gets a QString title. The main form builds these from the album tree: AlbumNames reads each top-level item's text(0), CheckDupImage passes node->parent()->text(0), and RemoveAlbumNode passes node->text(0). So the label a dialog sees is whatever the tree shows, not the album's Title. Meanwhile TDialogPrompts's implementations of these methods, along with PhotoProperties and ModifyImage, are stubs returning false or mrNo.

I want the interface to carry std::string titles, a std::vector<std::string> for the list, because the other hooks here already take std::string paths and the dialogs will work from the album model. Converting back and forth through tree text would be lossy and indirect. AlbumNames will collect Album().Title from each album node; as written it skips any top-level item that AlbumNodeAt does not return as an album node. CheckDupImage and RemoveAlbumNode will pass Album().Title. ChooseAlbumAndAdd still matches the chosen title against tree text case-insensitively, so the chosen string goes through ToDisplay before comparing. I could keep QStringList and convert inside TDialogPrompts, but then every caller and the fake prompts would keep depending on display text.

The (-1, -1) convention for centring on the image view currently lives in ChooseAlbumAndAdd, which calls FImgView->mapToGlobal. I'll move that responsibility behind the prompt. The doc comment will state it, and TDialogPrompts will find the "FImgView" child of the parent and hand it to the album list form with the point. This keeps the main form from doing geometry for a dialog it doesn't own, and a fake sees the raw point. The edge case is a null parent: then no image view is found and nullptr is passed, and the form has to cope with that. Each stub becomes a call to its form's Execute. I need <vector> in the header.

The test fake must change signatures too. Offered becomes a vector of strings, and Albums becomes a deque of std::string. The add-photo test should then pin down that Offered equals the titles {"Trip", "trip"}, which shows titles come from the album model and that near-duplicate names survive. Choosing still picks the first case-insensitive match.